The company directory window reads the working database through a global accessor and fills its grid inside the constructor. That makes it impossible to build the window against a chosen database, for instance in a test. It also means a read failure surfaces while the window is still being constructed. The directory should be told which database to use. Filling the grid should be a separate step that the opener triggers at the start and again after a company is saved, matching the other dialogs being reworked the same way.

Right now CompanyDirectory includes WorkingDatabase.h and calls loadCompanies(db()) inside reloadCompanies(). The constructor calls reloadCompanies() just before Mnemonics::give. So every directory is tied to the one global working database, and the first read, with its runGuarded error path, happens while the dialog is only half set up. I am already moving CompanyEditor, CompanyPane, HistoryPane, CalendarWindow and OptionsDialog to take a Database reference, and CompanyEditor, CalendarWindow and OptionsDialog to load in a separate step. The directory should follow the same pattern instead of keeping the global accessor. I will pass Database& as the first constructor argument and store it as a reference member, and the header can simply forward-declare Database. I will also drop the explicit keyword, since a constructor with a required second parameter gains nothing from it.

I will rename reloadCompanies to load() and take the call out of the constructor. Every place that creates a directory then has to call load() itself. The opener that handles companyEditorWanted also has to call load() after a save, and the signal's comment needs updating to name load. Those call sites still need checking, because a missed one leaves an empty grid. The existing behaviour stays: an empty table is reported to the user and clears the grid, and a failed read leaves the grid untouched. A test should build the directory on a scratch database, call load(), and check rows() and companyIdAt() against the stored companies. It should also cover the empty-table case.